The "key is case-sensitive" test for reading capability packs does not test case sensitivity. It only deletes `pack_id`, the same as an ordinary missing-key case. It should rename the key with different casing and check that the pack is still rejected as missing `pack_id`.

In `readingFails_data`, the "key is case-sensitive" case goes through `row("...", "pack_id", removed, "pack_id is missing")`. That drops the key entirely, so it proves nothing about casing and probably duplicates a plain missing-field case. The `row` helper seems to take a path plus a replacement value (or `removed`), so it can't rename a key. That is why the test never did what its name says.

Instead of extending `row` with a rename mode for one case, I'll add a direct `QTest::newRow("keys are case-sensitive")`. It loads `fixture("minimal-pack.json")` and replaces `"pack_id"` with `"Pack_ID"`, the same way the "root is not an object" case builds its input by hand. Because this bypasses `row`, the expected text must carry the full "Could not read the capability pack: pack_id is missing" prefix. The replace catches every quoted `"pack_id"` in the fixture, so I should check it only occurs as the key. The test then pins down that a differently cased key is not accepted as `pack_id`.